Building each density picture costs too much. Every picture decays and paints every row of the map, and the map is bigger than the cache. Yet a trace lights only a few neighbouring rows in most columns, so most of the map stays zero and is read and written to no purpose. I want picture building to skip the parts of the map that no hit has reached since it was last cleared. The output must not change by a single byte: every cell, up to the last column, must come out as it does now.

Right now `emitLocked` walks the map a row at a time. For each row it runs `decayAndAdd` over the whole width of density plus that row's pending hits, then `paint` over the same width into the picture. That is two full-width passes per row, over every row up to `levels`. The comment already says the map is larger than the cache. But once a few traces are in, most cells are still zero, because a hit lands on its centre row and smears at most a few rows either way. So nearly all of that traffic is wasted on cells whose density and hits are zero and whose byte comes out 0.

My plan is to keep a row span for each tile of `kTileColumns` (64) neighbouring columns: the lowest and highest row that any hit in that tile has touched since the map was last cleared. Outside that span, density and hits are zero by construction. So an emitted row decays and paints only the tiles whose span contains it, and it fills the other tiles' bytes with zero. I'm choosing tiles over per-column spans because a per-column test would break the inner loops into pieces and stop them vectorising. With 64-column tiles, and with neighbouring tiles of the same state merged into one run, `decayAndAdd` and `paint` still get long contiguous stretches. I could also find zero regions by scanning the map at emit time, but that reads the very memory I'm trying to avoid.

The spans have to grow before hits are scattered, so `flushLocked` first calls a widening step over the pending traces. A separate vectorisable pass over `m_events` takes the minimum and maximum centre row per column, masking off the smear bits above `kSmearShift`. It then reduces those per tile and widens by the largest smear before folding into the tile spans. The largest smear is three, from the three comparisons in `scoreColumns`. I'll name it `kMaxSmear` and pin it with a static_assert next to those comparisons, so the two can't drift apart. The widened span is clamped to 0 and to `levels - 1`. The spans only ever grow. A decayed cell is small but never exactly zero, so shrinking a span would mean checking values, and that is the cost I'm removing.

There are a few edge cases. The last tile is usually short, so every range uses `min(columns, …)`, both the reduction and the run lengths. An empty tile has to hold no row, so its span starts as low = `levels`, high = 0. Because `levels` is positive here, row 0 fails the low test. The spans and the batch buffers are sized and reset where the column count changes and `m_events` and `m_cells` are reassigned. `resetLocked`, and anywhere else that clears the density, still needs a look to confirm it resets the spans too. Skipped tiles are written as plain zero bytes. That is only equivalent if `paint` of zero density gives 0, which I think holds from the threshold mapping, and the test will check it.

Besides this file, the header needs the two private helpers and the four vectors, plus a comment stating the invariant: outside a tile's rows, density and hits are zero.

The test needs a map at least two tiles wide with a short last tile, for example 100 columns. One trace should put column j on row j mod 16, and a second trace one second later should put it on a scattered row, (7j + 3) mod 16. That way the second picture covers rows a tile reached earlier and rows it reaches only now, across tile boundaries. Every cell must then read exactly 255 for a new hit, the decayed value (34) for an old one, and 0 everywhere else.